The junk types and skip folders test pages each carry a duplicated helper. Each has its own copy of the list, add and delete button lookups, the row icon image query and the OK click. Any fix has to be made twice and can drift between them. The test helpers should be shared so both pages behave the same.

Right now JunkPage holds an optest::OpenSheet on options::kJunkTypesTab. It defines List, Add and Delete through sheet.PageItem, reads a row's image with an LVIF_IMAGE ListView_GetItem call, and clicks IDOK through sheet.Item. SkipPage does the same against kSkipFoldersTab and IDC_SKIP_FOLDER_LIST. The only real differences are the tab and the list control id, since both pages use IDC_ADD_ENTRY and IDC_DELETE_ENTRY. So I'm moving the common part into one base struct in the shared options test helper. It takes the tab and list id in its constructor and exposes the OpenSheet as a public member named sheet, so existing uses of sheet keep compiling. That header then needs options_ids.h.

JunkPage keeps only what is specific to it: Page(), which still reaches through sheet->, and Description(), which reads column 1 of the list. Its tests should keep passing unchanged. If they compile and pass against the inherited List, Add, Delete, Image and Ok, that confirms the shared helper matches the old per-page behaviour.